Several test files no longer match the project's code formatting style, and a style check would flag them. Lines run past the column limit, trailing comments are aligned inconsistently, and namespace-closing comments have a single space before the slashes. Bring the test sources into line with the formatter so that style checks pass and later changes show only real edits. Test behaviour must not change.

This file has three things the formatter would rewrite. In FindsAFindingAndCleansUpAfterStatusZero, the `Source("a.c", ...)` call with its long CRLF string runs past the column limit. In TheCopyReplacesAnOlderOneAndStandsInForWhatShiftJisCannotHold, the `QStringList{...}` literal holding the Shift_JIS notice is also too long. The closing `} // namespace` has one space where the style wants two. The fix is to apply the formatter's own output rather than reflow by hand: break after `=` for the folder assignment, and split the `EXPECT_EQ` arguments over several lines. I must not split the Japanese notice or the byte strings. Those literals carry exact expected text, and a split like the `"a\xA0" "b"` case elsewhere has to keep the adjacent literals meaning the same bytes.

The other test files get the same treatment. That covers the cases[] tables, realigned trailing comments, the wrapped `<<` chains and QByteArray constructions, and two spaces before `// namespace`. I need to check that every string concatenation still yields the same bytes. A hex escape followed by a hex-like letter would otherwise be read as one escape, which is why "\xA0" "b" stays split. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again over these files leaves them as they are.